The test sources have drifted from the project's formatter output. One loop header in the MyPointerTest edge-case test runs past the column limit, and its case list is wrapped in a way the formatter would not produce. Formatting this file, along with the other test files, to match the formatter keeps format checks clean and keeps later diffs free of whitespace noise.

In the test IsInRectTakesBothEdgesWhereATouchBoxEndsBeforeThem, the range-for over the initializer list of Case values opens on the same line as the first four cases. That second line is too long, and the continuation is aligned under the brace. The formatter breaks this shape differently. It puts the loop variable declaration and the colon on the first line. The braced list starts on its own line with a continuation indent, and the remaining cases follow on the next line. I am only changing whitespace. The eight cases, their values and order, and the loop body calling event, ptr->update and the isInRect expectation all stay exactly the same.

I reformat by hand to match the formatter rather than restructure the test, for example by hoisting the cases into a named array the way some other tests do. Restructuring would go beyond a formatting pass. The other test files get the same kind of pass: realigned tables, trailing comments and wrapped calls. No new test is needed, because nothing is meant to change behaviour. The existing test must still pass unchanged, and running the formatter afterward should produce no further edits.